When sys_error is handed a positive kernel error number, such as 12 rather than -12, it prints only the colour code and no message. I want it to report the named kernel error the same way it reports a negative one, so that a missing sign does not hide the cause of a fatal exit.

Today sys_error writes the light-red escape and then enters the message branch only when rax is below zero. It negates rax to get the table index, falls back to line 000 when the index is kKernelLines or more, and prints "System Error is " followed by the table line. A positive value skips that branch, so the caller's error is dropped silently. I plan to change the condition to rax != 0 and take the absolute value for n. Zero still prints only the colour, and the existing test for sys_error(0, nullptr) keeps pinning that down. The out-of-range fallback applies in both directions.

In the tests I will add a case for sys_error(12, nullptr) that expects "012:Out of memory" padded to 64, matching the format of the negative form. I will keep the existing -999 case, which expects line 000. Callers that pass an error count or a non-kernel positive code probably need a look, because those values would now print a kernel message.